The NiceStep test's table of value/step cases is laid out differently from what the project's formatter produces, so running the formatter rewraps it and reviewers see unrelated churn. The table should match the formatter's output, with no change to the cases or to what the test checks.

The test NiceStepIsTheNextOneTwoOrFiveTimesAPowerOfTen builds a local array of value/step pairs and checks each one with EXPECT_DOUBLE_EQ against NiceStep. Right now the initializer is packed six pairs on the first line and four on the second, with plain single spaces. That is probably not what the configured formatter emits for a braced list like this. Any run of it over the file would rewrite these lines, so the cleanup belongs in its own change.

I will reflow the list into two rows of five and pad the entries so the columns line up, which is how the formatter lays out such tables. I will keep every pair and its order exactly as it is: 1→1, 1.01→2, 3→5, 7→10, 100→100, 0.3→0.5, 0.1→0.1, 1e-3→1e-3, 0→1, -4→1. The struct fields and the loop with its value-tagged failure message stay as they are. Since only whitespace changes, the test should pass exactly as before. No new assertions are needed.